The command-line step language cannot do several things the editor can now do. A sort always covers the whole board. It cannot be limited to a run of positions, and it has no lightness key. There is also no way to reduce the palette to a number of colours, or to lock and unlock a range of positions from a script. The goal is for scripted pipelines to reach these editor features with the same spelling style as the existing steps. The new step names are `reduce:N`, `lock:LOW-HIGH` and `unlock:LOW-HIGH`, and sort gains `lightness` and an optional trailing `LOW-HIGH`.

Right now `Sort` accepts one to three fields. The first is the key: usage, hsv (Hue) or rgb (RedGreen). After it come an optional `reverse` and an optional WHAT. Anything left over is a form error. `ParseStep` dispatches on the step name, and any unknown name gets an error message that lists every step. The editor and board layers now have a lightness key, range-only sorting, colour reduction and locking, but nothing in the parser can produce those steps. So I need new step structs in the header: a range on `SortStep`, plus `ReduceStep` and `LockStep` in the variant. The parsing has to match them.

For sort, the tricky part is that WHAT and the range are both optional, and the range comes last. `sort:hsv:0-15` has to read as a range and not as a bad WHAT. WHAT words begin with letters and ranges begin with digits, so I check the first character of the next field. I only call `What` when that character is not a digit, and then I try `Range` on whatever remains. That keeps the grammar positional without trying WHAT first and backtracking when it fails. The field limit goes up to four, `kForm` gets `[:LOW-HIGH]`, and `lightness` is added to the key list and to the unknown-key message.

`reduce` takes exactly one field. I parse it with `Number` against `kReduceMin` and `kReduceMax`, presumably from board/reduce.h. The header comment gives 1..255, and I should confirm that matches the constants. `lock` and `unlock` share one parser with a bool. Each takes a single `Range`, and the form-error text names whichever verb was used. The unknown-step message has to list reduce, lock and unlock. The pipeline that runs steps will need to handle the two new variant alternatives too, probably through `ReduceColours` and `LockRange`, and I still need to check that.

Parser tests should check these cases. `sort:lightness`, `sort:hsv:reverse:0-15` and `sort:rgb:index:16-31` should all parse, and each should leave the range empty when it is omitted. Five fields should be rejected, and a bad range after a valid WHAT should give the range error. `reduce:0`, `reduce:256` and `reduce` with no argument should all be refused. `lock:10-20` and `unlock:10-20` should set the bool correctly, and a lock with two fields should be a form error.